In the desktop sound test for missing or broken files, the extra "claims" check for lying.wav sits on one line after an unbraced if. This is hard to read and may draw compiler warnings. It should be braced with no change in behaviour.

In AMissingOrBrokenFileIsSilenceAndOneMessage, each named file is loaded and the captured stderr is checked. There must be exactly one newline, and the message must mention the file name. For "lying.wav" only, an EXPECT_NE also checks that the message contains "claims". That check is a bare if whose body is a gtest macro with a streamed message, all on one line. EXPECT_* macros expand to their own if/else machinery, and some compilers may flag an unbraced if around them as an ambiguous else. Even without a warning, the single line hides what is conditional and what runs for every file.

I am putting the EXPECT_NE inside braces over three lines. That makes the scope plain and removes any chance of an ambiguous else. The condition and the assertion stay the same. The mix(sound, 8) silence check after it still runs for every name. No other file needs changing, and no new test is needed because the existing expectations pin down the behaviour.